The frame-drawing code reads mouse, keyboard and drag state from a single global input record, g_input. Every layer reaches into that global on its own: the top bar, the board, the panels, the locked view and the grip-drag frame. Because of this, the input that drives a frame cannot be tied to a particular view, and tests have to poke the global directly. Drawing should instead use the input state that belongs to the main view and is handed to it explicitly. Frames must look exactly as they do today, including the grip-drag, locked and behind-box frames.

Right now DrawMainFrame reads g_input.ctrlHeld, g_input.dragRegion and g_input.viewLocked to choose between the grip-drag frame, the locked view and the normal layered frame. It then calls helpers such as DrawTopBar, DrawBoard, DrawOpenPanels and CreatePendingCardViews, which take no input argument. DrawCasePreview and DrawLinkDragOverlay already take an input, but they receive g_input. So input gets to the draw code by two routes, a parameter in a few places and the global everywhere else. That hidden global is what I want to remove.

The frame loop now gets its input from g_mainView->input and binds a reference to it at the top of RunFrameLoop. I'll pass that reference down through every draw entry point. DrawMainFrame and DrawFrameBehindBox take an InputState&, a mutable reference. They call CreatePendingCardViews, which now takes the input, and that function might write to it, so I keep these two mutable rather than guess. The pure drawing helpers take a const InputState&: DrawGripDragFrame, DrawBoardLayer, DrawOpenPanels and DrawLockedView. Those only pass it on to DrawTopBar, DrawBoard and DrawBoardPanel, or read from it. CTopBar::Draw only reads dragRegion and viewLocked, so const fits there. CTopBar::OnMouse sets viewLocked and TopBarDoubleClick temporarily overrides leftReleased, so those two keep a mutable reference.

I could leave the global in place and just point it at the main view's input. That would keep the signatures as they are, but the dependency would stay hidden. The shared state would still be there, and a second view with its own input could never draw correctly. Threading the reference makes each consumer's needs visible in its signature. It also lets the const qualifier record which paths only read input. The cost is a wide signature change. DrawTopBar, DrawBoard, DrawBoardPanel, CreatePendingCardViews, DrawLockedView, DrawOpenPanels and their declarations in headers all need updating. DrawBoard and DrawBoardPanel are defined elsewhere and need the new parameter, as does every other caller of DrawTopBar or DrawLockedView. The keyboard poll, WindowDragging, MainWindowAtRest, TestModeStep and ExecuteMenuCommand move to the explicit input too. I'll still need to check for any remaining reader of g_input that I haven't reached.

The order of branches in DrawMainFrame stays the same. The grip drag is checked first, the locked view second, then the normal layers follow. CloseReleased still returns -1 before the pending card views are created. The ctrl value used for DrawBoardLayer and DrawCasePreview now comes from the passed input. One subtlety is RunFrameLoop binding input from g_mainView before anything else runs. g_mainView has to exist by then, and I should confirm that the startup order guarantees it. DrawBoardLayer still checks g_mainView for null before taking its backdrop, so that guard stays.

DrawOpenPanels keeps its back-to-front walk. Board-manager panels are still skipped when g_currentFrame is not zero, and the chain of DrawBoardPanel, DrawBarPanel, DrawAssistantPanel and DrawPeerListPanel falls through in the same order. Only DrawBoardPanel gets the input. The long condition now wraps onto two lines, which is purely a formatting change.

The frame-draw tests should drive the main view's input through an accessor instead of g_input. That includes clearing dragRegion in SetUp and TearDown and ctrlHeld in TearDown, setting ctrlHeld in the panel-order test and dragRegion to the grip in the grip-drag test, and the hover and mouse fields in the menu and link-drag test. g_autoMenu->Close needs the input as well. The existing pixel checks should pass unchanged. The grip-drag frame should still hide the tool bar and show the window outline. Panels drawn for another frame with ctrl held should still match, and a link drag over the menu should still draw its line. Those results pin down that moving the state changed nothing visible.